Syncing an import's outputs to disk is slow and imprecise. On Linux it flushes the whole volume once per folder, which also waits on whatever other programs have written there. Elsewhere it syncs each output file one after another. We want one platform-level call that takes a set of open file and folder descriptors and syncs them all together, reporting failure if any one of them cannot be synced. The platform tests should cover that call for several files plus their folder.

Today OutputSet::SyncAll opens each output's temporary path. On Linux it calls syncfs once per containing folder, so it pays for every dirty page on the volume, not only ours. On other systems it calls fsync for each file in turn. It also returns as soon as one open fails, and when a sync fails it closes the descriptor first. I want the sync logic in the platform diskprobes layer as SyncFilesToDisk, taking a QVector<int> of descriptors. The implementation there can then sync them concurrently or in a batch, instead of each caller improvising. SyncAll then opens every output with O_CLOEXEC, collects the descriptors that did open, calls the new function only if all of them opened, and closes every descriptor it collected either way.

The contract that matters is all-or-nothing. A single descriptor the kernel refuses must fail the whole call, whether it comes first, in the middle or last. An implementation that fans the work out to threads could easily lose an error that arrives late. It could also stop at the first good result. A directory descriptor has to work too, since callers will want the folder entry made durable alongside the files.

In the platform test I write nine files of 5000 bytes each into a QTemporaryDir, flush them, and take their handles. I then open the folder itself with O_DIRECTORY. All of these together must sync successfully. Then I insert a bogus descriptor, 1000000, at positions 0, 5 and 10 of the list and check that each variant fails. Position 10 is the very end, since the list holds ten valid descriptors. The benches for import and loading adjust separately to use fdatasync and the shared bench tools.